Optimised builds with GCC 12 emit false -Wrestrict warnings from the diagnostics formatter, where a string literal is concatenated with std::to_string for line, column and the "too many errors" note. We want clean warning-free optimised builds without changing the formatted output.

Today the formatter in Diagnostics builds each entry by appending the file, then ":" plus std::to_string of the line when line is above zero, and again for the column when both are positive, then the severity and message. When errors_ exceeds kMaxErrors it appends "too many errors; " plus the count over the limit plus " more not shown". Each of those expressions builds a temporary through operator+ with a const char* on the left, and GCC 12 with optimisation misreads the inlined copies as overlapping and raises -Wrestrict. The code is correct, so I only want to reshape it.

I append piece by piece onto out, the char ':' and then the number, chaining += since it returns the string, and do the same for the overflow line. Silencing the warning with a pragma would hide real cases elsewhere. Wrapping the literal in std::string is another way to avoid the pattern, which may suit other call sites, but direct appends avoid the temporaries here. I leave a short comment so nobody folds it back. The text must stay byte-identical, so a test should pin entries with and without line and column and the overflow line.